The platform printer layer depends on the results code's PrintSettings header to turn a page size or orientation into the program's Windows-style codes, and it uses bare 1 and 2 for orientation. The printer layer should own these codes itself, so the results code no longer supplies them and the literals go away.

Today paperSizeCode and orientationCode sit alongside paperSizeText and orientationWord in the results code. The printer implementation includes results/PrintSettings.h just to call them, and it compares orientationCode against literal 1 and 2. The header's PrinterState comment also points to PrintSettings for these codes. The conversion from Qt page sizes and orientations belongs with the printer, while the results side only needs code-to-text lookups. So I am moving both conversion functions into kl::platform, declared in this header next to PrinterState, and adding kOrientationPortrait and kOrientationLandscape so PrintChoice's default and the checks in printImage use names. I am keeping the results table, but only as code and text.

The fallback stays the same: any other size returns QPageSize::windowsId, and if that number ever matches a named code it becomes 0, so it cannot pass for a named size. The table's comment about the Japanese B4 and B5 sizes is copied with it. The tests for the codes come out of the results tests. They still need a home beside the platform code, covering the named sizes, Letter as 1 and Legal as 5, the sweep showing no other size returns a named code, and the mapping of portrait and landscape.